When a break starts, each screen's overlay has to make its background picture at that moment, so the first frames can show without it. Between breaks, the decoded pictures and their memory also stay held. The backgrounds should be ready before the break and show in the overlay's first frame. Afterwards they should be released, so the program goes back to its resting size between breaks.

Right now the scheduler's trigger queues showBreak, and it builds each MainReminderView from the model and the background provider alone. Each view then loads its picture on its own, after its window exists. Nothing prepares the picture ahead of time, and nothing frees it after the break. I will give the manager a child object that follows the scheduler's published state. It makes the pictures shortly before the deadline and releases them after the windows go. The manager only needs to own it and expose it through backgrounds(). It stays a plain child pointer, not a unique_ptr, because Qt parenting already ties its lifetime to the manager.

The handler must capture a source, not the object. The source should do nothing once the object is gone, and showBreak passes it into each view through setPreparedBackgrounds. This keeps the scheduler knowing nothing of the pictures. The object has to be built before setupSchedulerCallback, because that callback reads m_backgrounds. A view should use a prepared picture only when its key matches what the view would load itself: settings changed mid-countdown, a different screen, or a different pixel size all mean it loads on its own instead. Tests should pin down that a pause, mute or idle pause drops the preparations, that preparation happens at the lead time before the deadline (or at once when less time is left), and that a released signal follows the windows' release.